The ray tracer is dropping its voxel-grid walk in favour of a tracing structure that no longer depends on the grid's cell sizes. The trace-ray tests still include the old tracing-grid header. They also still reach the shared sequential walk context by passing it the grid's current tracing grid, so they no longer fit the tracer's new interface. The tests should keep checking the same behaviour. A ray whose origin lies outside the grid walks no segment. Bounces between mirrors stop at the depth limit, with one segment per interaction plus one for the ray that leaves.

Two tests in this file read the sequential walk context's segment counter before and after a trace. They reach it today with SequentialWalk(CurrentTraceGrid(grid)). OriginOutsideTheGridTracesNothing uses it to confirm that origins just outside the domain, or NaN, walk no segment and print nothing to stderr. Those origins are y = 2, y = -0.001, x = 2, z = -1e-6, and x = NaN. DepthLimitsTheBouncesBetweenMirrors uses the difference to count one segment per interaction, and one more when maximum_depth is negative and the ray leaves. The tracing grid is being replaced by a scene-level structure walked through a hierarchy. As the other callers now show, the sequential walk context is fetched without any argument. The old header and the old accessor no longer fit what the tracer offers.

The fix here is small. I switch the include to the new tracing header and call SequentialWalk() with no argument at all four sites. I could fetch the new current structure and pass it in, to keep the shape of the old calls. But the context no longer takes the structure, so that would only add a dependency the test doesn't need. The counter the tests read is still segment on the returned context, so the assertions keep their meaning.

The edge cases still need to hold under the new walk. The origin check now only asks whether the origin falls in a grid cell: every axis must have a positive cell size, and the floored index must lie in [0, size). NaN fails that comparison, so it is rejected. Coordinates exactly on the upper bound, like 2 on a grid ending at 2, are rejected too. The tests should go on pinning that the segment counter is unchanged for those origins. They should also keep pinning the exact segment-count arithmetic, the spectrum weight, and the absorbed fraction in the mirror test.